In the web build, the page's file chooser receives the updater's open-file filter as raw "name|pattern||" text, so the browser cannot use it to narrow the choice of files. The page should get a readable type name and a proper accept list, such as ".dat,.bin" for "*.dat;*.bin", read the same way the desktop builds read the filter. Button clicks also go to whichever window system was constructed last. A click should reach the window system the page was handed, and no click should reach one that has already been destroyed.

Today OpenFileDialog turns the filter into page text with PageText and passes it straight to page.openFile. The splitting into names and patterns is left to the page scripts, or not done at all. The Qt and Win32 window systems each parse the same "name|pattern|name|pattern||" form with their own loop: Qt stops on an empty name, Win32 on any empty field. I want one reading of the filter, ParseDialogFilter, used by all three. The web side then builds a chooser description from it: the first entry's name, and every pattern of every entry joined with commas, with a leading "*" dropped. That way "*.dat;*.bin" becomes ".dat,.bin", which is the form an accept attribute expects. A pattern without a leading "*" passes through unchanged. An empty filter gives an empty name and an empty accept list, which the page should treat as no restriction. I keep the conversion as a free function declared in the header so it can be tested without the page.

The name and the accept list go to the page as two separate strings through PageString and page.take. The page-side openFile then takes four arguments: the answer, the name, the accept list and the worker flag. That script has to change in step with this code, and I still need to check how it uses the name.

The click path is the second problem. A file-scope g_pageWindow pointer is set by every constructor, and the destructor clears it only if it still points at itself. When two window systems overlap, the later one takes the clicks, and destroying it leaves the earlier one unreachable. There is also no ordering between a click arriving on the page's thread and the destructor running on another thread. A mutex around the global would deal with the race but keep the "last constructed wins" rule. Instead I let the page own the association. The constructor calls page.attach(this), the destructor calls page.detach(this), and the page passes the pointer back to tarvix_click. Because detach goes through MAIN_THREAD_EM_ASM, the destructor waits for the page's thread. Once it returns, the page no longer holds the pointer, and any click that was already in progress has posted its event. tarvix_click still ignores a null pointer.

Several other pieces change alongside this. The header comment and the extern declaration of tarvix_click change. The Qt and Win32 filter converters move onto ParseDialogFilter. Win32 skips an entry that has no patterns, because an empty pattern would end the system's list. The page script needs attach, detach and the extra openFile argument, and the export signature must match wherever it is declared for the build.

Tests should check that "*.dat;*.bin" gives ".dat,.bin". They should check that the name is taken from the first entry only, that patterns from later entries are appended, and that an empty filter gives empty fields. The Qt and Win32 converter tests should keep their current outputs, including "File type(*.dat) (*.dat)", and should show that a name without patterns is dropped on Win32.